Files and folders listed from the portal show no icon in the files list, because the parsed records never get an icon index. Each entry should show the right system icon: folders a folder icon, files the icon for their extension.

Right now TRaRavadu::JSONToFile fills the name, the folder flag, the uploaded-by name and the other fields from the JSON record. It then passes the record to FSession->AddFolderToArray, but it never sets f.ImageIndex. So the files model has no icon to draw. The cleanest place to set it is at parse time, just before the record goes into the session. Every later consumer, such as the model reset and sorting, then gets a ready index. Working it out per row while painting would redo the lookup on every repaint.

GetExtIconIndex from the icon cache takes an extension, so I pass ExtractFileExt(f.Name) for files. Folders have no extension, so they need a pseudo-extension, ".folder". I still need to check that the cache maps ".folder" to a folder icon. A file name with no extension gives an empty string, which probably falls back to a generic icon. That needs a look too. The early returns, for a missing or unreadable uploaded block, still leave the index unset.

I need to include frame/ui/IconCache.h and frame/MyUtilsPaths.h. A test should check that a parsed folder and a parsed ".pdf" file get different, valid indexes.